The code sits in the wrong namespaces. The stream helpers live in `zb`, property-format types in `propfmt` and `zbprops`, and test support in `zbctltest`, which does not match the directory layout (`button/`, `common/`, `tests/`). The namespaces should follow the directories. Callers and tests should name shared COM utilities through `common::` so ownership is clear.

The stream helper file defines `NewMemoryStream`, `StreamFromBytes`, `WriteAll` and `ReadUpTo` inside `namespace zb`, and takes `ComPtr<IStream>` unqualified. That only works because `ComPtr` currently shares the `zb` namespace. The header lives under `button/framework/` and includes `common/win/ComPtr.h`. Once `ComPtr` belongs to `common` and these helpers belong to `button`, the unqualified `ComPtr` no longer resolves. So I change the enclosing namespace to `button` and spell the parameter type `common::ComPtr<IStream>` in both the header and the source. I don't add a using-declaration, because I want the ownership visible at each use. The bodies stay as they are, since apart from Win32 calls such as `CreateStreamOnHGlobal` they only call each other within `button`.

The same move has to land in every dependent file at once. COleControl now qualifies `common::Guarded` and `common::ComPtr` and uses `button::` for the header and record types. The tests switch to `tests`, `common::` and `button::`. `ZB_RETURN_IF_FAILED` is a macro, so it is unaffected. The test I rely on is the existing build plus the control dispatch and persistence tests, which must link and pass unchanged.